Bus windows are not yet exposed to the emulated CPU as memory-mapped I/O. Guest loads and stores that land in a peripheral's window should reach the board's bus. Without this, firmware cannot talk to those peripherals under the Unicorn-backed CPU.

Board::Cpu already keeps the state that has to outlive individual Unicorn callbacks: the fault_checks map, the fault_hooks handles and the Scb pointer. Nothing there yet ties a BusWindow to a Unicorn MMIO region. Unicorn's MMIO read and write callbacks get only a single opaque user-data pointer. Each callback needs two things: the Board, so it can go through the board's insides, and the specific BusWindow being accessed. So I pair them in a small MmioWindow struct and hand Unicorn a pointer to one per mapped window.

Those pointers must stay valid for as long as the mapping exists. A plain vector of structs could reallocate as more windows are mapped and leave Unicorn holding stale pointers. So I keep them as unique_ptr in Board::Cpu::windows, which also ties their lifetime to the CPU. That is why <memory> is needed. The mapping code and the read/write callbacks live elsewhere and still need writing. A test should map a window, do guest loads and stores of several widths into it, and check that the right BusWindow sees each offset and value.